Deciding whether a line is shown or hidden is slow when the show and hide patterns are plain text. Every such pattern goes through the full regex engine even though a simple substring search gives the same answer. Line filtering should be faster for plain-text patterns, and results must stay identical to what the engine gives for every line.

Right now decide_line calls run_pattern for every pattern in matcher.shown and matcher.hidden, using pattern.line_code from offset 0 and sharing one `at` variable that it never reads afterward. Yet compiled_pattern already holds `exact`, and find_plain is available. When `exact.text` is non-empty the pattern is probably literal, and a byte search answers the question of whether it occurs anywhere in the line at much lower cost. I plan a small helper in an anonymous namespace that makes this choice. It treats find_plain returning a value below `length` as a match, and otherwise it falls back to run_pattern with its own local `at`. Both loops in decide_line then call the helper, and the shared `at` goes away. The helper keeps the "whether" question separate from run_pattern, which also reports a position that other callers probably need.

The plain path never returns gave_up, so a plain pattern can't mark a line uncertain. That matches the engine, since a literal should never need to give up. I still need to confirm that `exact` is filled in only when the pattern has no flags or anchors that would change its meaning. A test should check that show and hide give the same verdicts as before for literal patterns, including matches at the very start and at the very end of the line, an empty line, and a mix of literal and regex patterns.